Several sources no longer match the project's formatter settings. Short one-statement functions are spread over several lines, long expressions wrap inconsistently, and some include lists are out of order. The whole tree should be brought in line with the formatter's current output, with no change in behaviour, so formatting checks pass and later diffs show only real changes.

In this file, ReadEuroAmount and ReadServiceYears each return a single call, but their bodies sit on separate lines. The formatter now wants them on one line. The birthText initialiser in ReadSeveranceInput picks between entries.birthDate and a string built from input.birthDay, input.birthMonth and input.birthYear joined by dots. It breaks right after the equals sign, which the formatter no longer produces. It wants the conditional to start on the same line, with the concatenation wrapped under the false branch. Nothing here is a logic problem: the same values are computed and the same calls are made.

I could fix these few spots by hand. That would drift again, though, and it would not match the other files that are out of step: one-line helpers such as TaxClassOrFirst, over-long lines in the tests, and include blocks in the wrong order. So I'll run the formatter over the whole tree in one pass and keep the change purely mechanical. I'll check that no token changes, especially in the birthText ternary, where only the line breaks should move. I also need to make sure reordering the includes does not break a header that relies on being included earlier. A clean build, the existing tests passing unchanged and a formatter check with no differences are the right confirmation.